A script's time limit and memory bound are only enforced when the script turns one of its own loops or calls one of its own functions. A long native call, or a run of native calls, can therefore overrun the limit unchecked. Every entry into a native function or a library object's method should end an over-limit run, just as a script call does.

Right now, CallNativeFunction and the non-instance branch of CallObjectMethod go straight to the native code. Nothing checks whether the run has already passed its limit. RunTimeLimit::Turn is the check that the run's own loops and calls reach. A script whose time goes into natives, such as a native that returns after a long stretch with nothing else of the script's own running afterward, can keep going past its limit. I want one small inline hook, declared next to CallNativeFunction, that calls RunTimeLimit::Turn. Every native entry point can use it: the generic call paths, and the lowered fast paths such as echo, NewWith, CallLibraryWith and list Add. A single named hook keeps that intent in one place instead of scattering bare Turn calls. User-object instances go through CallMethodValue, which probably already checks as a script call, so that branch stays without the hook.

Checking on entry does not interrupt a native that is already running. That is why the native loops in the base library and the JSON writer also need per-iteration checks, linked in through the run-stop link, while the argument gathering calls RunTimeLimit::Turn directly. In each fast path the hook has to sit after the arguments are evaluated, so the check covers the time spent evaluating them. A test should pin down that a script looping only over native calls stops at its time limit and at its memory bound.